Reading system files for the CLI reports can hang: if a named pipe sits where a regular file is expected, the read waits forever for a writer, and a device, socket or directory there is read as if it were data. The flash-size listing is written through shell redirection, so a leftover file or symbolic link at that path decides where the output goes or what gets read. Reports must never stall and must read only genuine regular files.

Today open_rooted takes a mode and calls fopen on the rooted path. Every caller passes "r" or "re", so the mode parameter is not needed and I will drop it. fopen on a FIFO with no writer blocks, and nothing checks the file type. My plan is to open with O_RDONLY|O_NONBLOCK|O_CLOEXEC and fstat the descriptor. Anything that is not a regular file fails with EINVAL, or EISDIR for a directory. For a regular file I clear O_NONBLOCK again and fdopen with "r", so the stream behaves as fopen's would. Fd needs a release() so that fdopen can take ownership. fill_loader_cache writes its cache the same way, so it also gets O_NONBLOCK and an S_ISREG check. read_kernel_uptime builds its own fopen and should use open_rooted, which lets it drop root_path.h and memory.

The shell cannot refuse to follow a link on "> file", so before flash_sizes runs its command I unlink the path (ENOENT is fine) and recreate it with O_CREAT|O_EXCL|O_NOFOLLOW. In a sticky directory such as /tmp, nobody else can then swap the file before the command runs. If that creation fails, neither the command nor the rm runs, and bootflash reads 0. Tests should check that a FIFO returns null promptly with EINVAL, that a directory gives EISDIR, that a pre-placed symbolic link is replaced rather than followed, and that a failed creation reports 0.